If a saved record is deleted from the database behind an open recorder window, Save still asks to replace it. The replace then claims success and leaves detail rows with no header. Instead, it should fail with a clear message and leave no stray rows. The window should then forget the record, so the next Save creates a new one.

Today `replaceRecord` on a RecNo whose header is gone reports success and inserts detail rows under a number that has no header. That is what the expected-failure marks in the database test describe. The next record saved reuses that number and so holds the rows twice. I'm making `replaceRecord` fail with "Record N no longer exists." The window side, which this test exercises, also needs fixing. After the failed replace, the graph window should show the system error and clear `txtRecno`, through a new `forgetDeletedRecord` hook. Then the following Save takes the "save current record" path instead of asking to replace again.

In the window-level test I delete from both tables directly after the earlier replace round-trip. I check that the message boxes read the replace prompt followed by "System Error caused by :Record 1 no longer exists.", that `datadetail` stays empty, and that the RecNo box is blank. Then I Save again and check that a single save prompt appears, the record comes back as RecNo 1, and there are exactly 3 detail rows, not a doubled set.